The pipeline's response PII engine can be swapped while requests are being served, but its current storage does not reliably order a swap on one thread after a read on another under libstdc++ 12. Swapping and reading the engine concurrently should be correctly ordered, so every response operation still sees one whole engine, old or new.

Today piiEngine_ is a std::atomic of a shared pointer to a const PIIEngine. SetPIIEngine stores into it, PIIEngineInForce loads it, and TransformResponse and NewStreamDecoder load it directly. The cause is the library rather than our logic: libstdc++ 12's atomic shared pointer releases its internal lock too weakly after a load, so a store on another thread is not ordered after that load. Instead of waiting on a library fix or adding fences around it, I'll replace the atomic with a plain shared pointer guarded by a mutable mutex that protects nothing else. The setter swaps the new pointer in under the lock, so the old engine drops when the argument leaves scope, after the lock is released. That way the destructor never runs while the lock is held.

The reader copies the pointer under the lock and returns the copy. TransformResponse and NewStreamDecoder both have to go through PIIEngineInForce, since they can no longer call load(). A stream still reads the engine only once and keeps it until the stream ends. The header can take the mutex include and drop the atomic one, and the class comment should say the store is indivisible rather than atomic. A test should run SetPIIEngine and PIIEngineInForce on many threads under a thread sanitizer. It should also check that a stream keeps its original engine after the engine is swapped, and that a null engine means no response redaction.